The table benchmark times a single sort on a number column and a single sort on a text column. In the viewer, though, users often click a header and then click it again to reverse the order, and that second click isn't measured at all. The benchmark should time both clicks for each column kind. Alongside the wall-clock time it should also report processor time, so that results from a busy machine can still be compared with earlier runs.

Right now the benchmark calls SortRows on the part table twice, once for column 2 ascending and once for column 0 descending, and prints the Now() difference for each. SortRows is leaving AnswerTable.h, so this call site has to change anyway. The table model now holds a TTableSorter member that persists between sort() calls and is cleared in SetTable. That sorter probably keeps work from one click to the next, which means a second click on the same header can cost something different from the first. To measure that honestly, I construct one TTableSorter outside the loops and reuse it. For each column, 2 (number) then 0 (text), I call Sort ascending and then descending. A fresh sorter per call would hide whatever it keeps between clicks.

Wall time alone is noisy on a loaded machine, so I add a small Cpu() helper built on std::clock() divided by CLOCKS_PER_SEC, which needs <ctime>. I print it next to the wall time. std::clock reports processor time for the whole process. If the sort ever ran on several threads, that figure could exceed the wall time, which is worth remembering when reading the output. Each line should still state the row count, the column kind, and whether it is the repeated descending click. Correctness of the ordering itself, including numbers, strings, nulls and missing cells, belongs in the unit tests, such as the new mixed-values sort test, not in this benchmark.